The test fixture that builds the sample partition list (a "Partitions" section with entries, a blank row, and a "Lost Partitions" section) builds it through a member helper with default arguments, called once per row. This hides each row's partition type behind a default and makes the layout hard to scan. Each row's caption, start sector and type should be readable at a glance, with the resulting rows and records unchanged.

Right now `SourceRows` has a `Row` helper that takes a caption, an optional start sector (default 0) and a type (default 0x06). When start is non-zero it allocates a `TPartition` in `records`, sets `RelativeSector`, `TotalSectors = 1000` and `SystemId`, and points the row's `Record` at it. The constructor then makes eleven calls. Most of them lean on the implicit 0x06 type, so only the 0x00 and 0x05 rows show a type. A reader has to keep the defaults in mind to know what each row holds. The helper is also a public member of a fixture that exists only to be built once.

I'd turn the fixture into a local table of caption, start and type, written out in full for every entry, and loop over it. Header and blank rows get start 0 and type 0. The loop appends a row, sets its caption, and skips the record when start is 0, the same guard as today. Otherwise it fills the record and sets `rows.back().Record`. Because `records` holds `unique_ptr`s, the stored pointers stay valid even as `records` grows. Setting the pointer after `emplace_back` is fine, since nothing touches `rows` between those two steps. Any other code that calls `SourceRows::Row` probably needs a look, because that method goes away. The tests that use this fixture should still see the same row order, captions, sectors and system IDs.